The test fixture header for the served-scope contract tests is still written in a different style from the rest of the code: its access specifier has a one-space indent and its members a two-space indent. It should follow the project's current layout so the code reads consistently.

The ServedScopeTest class derives from AdapterScopeTest. Today its "protected:" label is indented by one space and its members by two. The REST client sources use a different layout. The REST client sources put access specifiers flush left and indent members by four spaces, while the recording helper LogRecords and the benchmark bodies still use the one- and two-space layout. This header is one of the leftovers, which is probably why it stands out.

I only change whitespace. The access label moves to column zero and SetUp, ServeScopesOf, Targets and Records get a four-space indent. Their comments move with them and keep their exact wording. No declaration, signature or namespace changes, so nothing that uses the fixture needs touching. Running the formatter in check mode over the tree would show whether any file still uses the old layout. A compile plus the existing contract tests are enough here, since behaviour does not change.